The job tests that compare the MPI job against kelcmd take too long. The failure cases appear to start mpiexec at several rank counts, and the random-table rounds start it at both two and three ranks every round, while each start costs about a second. The suite should finish faster but still cover one, two and three ranks and still catch the same faults.

Right now `fails_as_kelcmd_fails` calls `expect_same(c.name, c.inputs, c.args)` with no rank list, so every failure case presumably runs at the helper's default set of rank counts; I still need to check what that default is. `random_tables_give_kelcmds_files` passes `{2, 3}`, so every round launches mpiexec twice. Each launch costs about a second, and that cost is what makes the suite slow. For the failure cases, one run at three ranks is enough. Rank 0 does the talking and every rank parses the same bytes, so two workers hit whatever one worker would. I'll pass `{3}` and say why in the comment.

For the random tables I don't want to drop any rank count. I'd rather spread them out: round `round % 3 + 1` gives 1, 2, 3 in turn, cast to unsigned to match the list type. That adds single-rank coverage the old `{2, 3}` never had, and it halves the launches per round. A fixed single count would be simpler but would lose breadth. Since the RNG seed is fixed, each table always meets the same rank count, so any failure reproduces. I'll update the comment to mention the rotation. No other code needs to change as long as `expect_same` already takes the rank list.